The simulated sensor cannot send a read reply that is one register short yet whole with a good CRC, so nothing shows whether the master refuses it or wrongly reads its CRC as the last value. Over a pseudo-terminal, requests and replies also arrive instantly, unlike a real slow wire. Both should be testable.

The sensor's fault list ends with EndlessStream and ReadbackDiffers, and none of them changes only a reply's length. The master probably never noticed, because its reply reader does not compare the byte count with the quantity asked for and leaves the CRC to judge. So I add a fault that drops the last register, lowers the count by two and recomputes the CRC. Only the length then gives it away. It has to touch only read replies of at least one register, and the fault-name table needs its entry. Tests should pin the "3 registers to a request for 4" refusal, with a wrong-length diagnosis in JSON.

Timing is a separate problem. A pseudo-terminal delivers a request the moment it is written, and raising replyDelayMs would not help because it still sends the reply in one burst. So I add a wirePaced option, off by default. With it, the sensor hears a request only after the bytes' line time, starts its reply delay from there, and sends the reply one byte per character time. The character time comes from its own speed and parity. A served device already paces itself, so the option does not apply there. A test at 1200 baud 8E1 should take at least 73 + 40 + 82 ms, and find and read should both still work over such a wire.